The asset generator can only open a bold and a light font. The glyph picture needs a typeface with even character widths, so the generator must also accept and open a monospaced font file, given on its command line in both modes.

Right now openFonts takes a bold path and a light path, starts FreeType if it isn't running, and opens one face per entry of a paths array sized by kTypefaceCount. That count is 2 in the Typeface enum. The faces array is initialised with a literal two nullptrs, so adding a typeface means touching both. I'll add kTypefaceMono as 2, raise kTypefaceCount to 3, and give openFonts a third monoPath parameter that fills the third slot. The loop already walks kTypefaceCount, so it opens the new face and reports a bad path with the same message. I'll write faces as {} so it zero-fills whatever the count is and doesn't need editing again.

Every caller has to pass the extra path. In main that means moving the plain-mode argc check from 4 to 5 and the --icons minimum from 6 to 7. The icon sizes loop then starts at 6, and the usage text and header comments need updating too. A test should check that both modes accept the new argument order, that a missing or bad mono path fails with the message, and that the sizes still parse from the right index.